Some lines in the parallel-loop test run past the project's line-length limit, along with long lines in other test sources. They should be wrapped to fit, with the test's behaviour left exactly as it is, so the tests read cleanly and pass the formatter check.

The test `EveryItemOncePerCallAndProgressOnTheCaller` has two overlong lines. One is a `for` loop with its `fetch_add` body on the same line inside the chunk callback. The other is the progress callback's check, which sets `bad` when `done` arrives off the caller thread or is not greater than the last recorded progress. I am only moving code onto more lines. The loop body goes onto its own line. The boolean expression breaks after the `||`, with the continuation aligned under the start of the expression. The parentheses around the `!progress.empty() && done <= progress.back()` clause stay in place, so grouping and short-circuit order are unchanged.

I could pull the condition into a named local or a helper lambda. That would change the test's structure for no gain, and a formatter would not produce it. A plain reflow keeps the code matching formatter output, like the wraps in the other test files apart from the resample test's `sizes` table, where `{301, 203, 640, 430}` also moves to the end. No new test is needed. The existing test should pass unchanged, and the formatter check should come out clean.